The series actions read and write a series cell's raw data words directly. They assign `data1` for the head index and compare or pass `data2` for the buffer node. This knowledge of the cell layout is spread over `at`/`skip`, `advance`, `back`, `head`, `tail`, `copy`, `take`, `remove`, `move`, `reflect` and `same_series_q`, so the layout cannot be changed or checked in one place. The file also pulls in the word header from the evaluator directory. I want the series actions to go through one definition of "head" and "node", with no change in behaviour, and without depending on evaluator headers.

Today most series actions that move the position write `s->data1`, and `at`/`skip`, `advance` and `tail` do so with a `static_cast<uint32_t>`. `back` decrements `data1` in place after checking `int1() > 0`. Identity checks, such as `same_series_q` and the same-buffer branch in `move`, compare `data2` values. `copy`, `take` and `reflect` hand `data2` straight to `copy_part` or `ownership::get_owner`. The reads already use `int1()` and `head()` in places. So the file mixes a named reader with raw writes, and it is not obvious that `data2` means "the buffer node" rather than some other payload.

The series header already has `head()` and builds `buffer()` on `data2`. I'll add a `node()` reader that `buffer()` itself uses, and a `set_head()` writer that does the single `uint32_t` cast. Then the layout is stated once, next to a comment saying word 1 is the head index and word 2 is the node. The block and string code is getting the same treatment. The mold cycle check and `source_of` now use `series::node`, and `pair` gains `set_x`/`set_y`. So I'm following a pattern, not inventing one.

I could have just commented the raw accesses, or left the writes alone since they are "obvious". Neither helps if the layout ever moves, because the writes are where a mistake would hide. I'm deliberately leaving `data3` raw for now in `copy` and `take`, since it holds the vector's extra word and the hash table. That is a different concern and would need its own accessor.

The casts need care, because `set_head` takes an `int32_t`. In `advance`, `p` is an `int64_t` made from an `int32_t` head plus an `int32_t` step, and it is only stored when `p <= length`. Narrowing it to `int32_t` and then to `uint32_t` gives the same bits the old direct cast did, as long as `p` stays within 32-bit range. It should, given those operand types, but I'll double-check the negative case. In `at_or_skip` the value comes from `clamp_index(p, buffer_length(s))`. I still need to look at `clamp_index`'s return type, but a result clamped to the buffer length fits an `int32_t`. In `back`, replacing the decrement with `set_head(s, head(s) - 1)` behind the same `> 0` guard keeps index zero unchanged. In `remove`, the `/key` path copies the found position with `set_head(s, head(found))`, which keeps the same value as the old raw copy of `data1`.

The include of the word header switches from `evaluator/word.h` to `datatypes/word.h`. That matches the wider effort to stop datatypes depending on evaluator headers; other files are dropping their interpreter, trace and context includes in favour of `memory/upcalls.h`. Every other includer of the old path needs the same update, and I still need to confirm that the header really sits at the new location before building. Any remaining raw `data1`/`data2` use on series cells elsewhere, such as the string `compare_op` path, should probably get the same sweep.

Tests should pin down that nothing moved:
- `same?` on two positions of one series versus a copy;
- `at` and `skip` clamping at both ends;
- `back` at the head staying put;
- `head` and `tail`;
- `copy/part` and `take/last` from a series;
- `move` within the same series in both directions;
- `remove/key` landing on the found position;
- `reflect` with `owned` returning the owner or none.